Readers that open user-chosen files handle non-regular paths inconsistently. vCard import and CSV reading check the path before opening it, while SMS restore, picture loading and the text and binary readers do not check at all. Every reader should refuse such paths the same way, with one shared error text.

Today ImportVCard first checks QFileInfo::exists, which gives kNotFound, then requires QFileInfo(vcardPath).isFile() and a successful open, which otherwise gives kUnreadable. That check looks at the path, not at the file actually opened, and CsvRecordReader::Open does the same. Other readers simply call open, so a directory or a FIFO gets through and can hang or fail in odd ways. Instead of copying the isFile check into each reader, I want one shared open-and-verify helper in common. It checks the file it actually opened. It can also hand back a reason string for callers like RunSmsRestore that report errors. WholeFileWriter should use the same "not a regular file" text.

Here I keep the exists check so a missing file still gives kNotFound. A path that exists but is not a regular file must still give kUnreadable. Tests should cover a directory path, a missing path and an ordinary vCard file.